The updater gives up only when the server sends nothing for the whole stall timeout. A server that keeps sending a trickle of bytes can therefore keep an update running almost indefinitely. I want a limit on how long an entire update may take, set in the settings. When the limit is passed, the updater should show its "update time expired" error and should not restart the program.

The existing stall test sets Update/TimeoutSeconds, and the updater ends once no progress arrives within that window. A slow server resets that timer with every small block, so the timeout never fires. I am adding an Update/DeadlineSeconds setting that caps the whole run, with a default of 600 seconds. I am also tightening what counts as progress: a download now has to bring 1 KiB in every timeout window. The settings comment and the defaults in the updater need updating to match, and the index limits should be documented as well.

To test this, the test HTTP server has to be able to send slowly. Answer gets an optional pace, meaning so many bytes at a time with a pause between chunks. The pause sleeps in short steps so that stopping the server is not held up. The new test uses a 1-second timeout and a 2-second deadline. It serves a 1 MiB index in 4096-byte blocks every 50 ms, which is about 80 KiB per second. That rate clears the per-window minimum easily, but the whole index would need far more time than the deadline allows. The test checks four things: the updater runs, it finishes within 10 seconds, it shows the error title with "Время обновления истекло", and the program is not restarted. Wall-clock bounds are deliberately loose so the test stays stable on slow machines.